Pictures are always decoded at their full size. A large JPEG photo, up to 8192 pixels on a side, is read whole into memory and decoded in full, only to be scaled down when it is drawn in a much smaller box. That is slow and wastes memory. Callers should be able to load a picture, from a file or from bytes, already scaled smoothly to the size it will be drawn at. They should learn the picture's own size so they can choose that drawn size, and a drawn side of zero or less should refuse the picture. Truncated files must still be refused.

Today `decode_jpeg` takes a byte buffer, hands it to libjpeg through `jpeg_mem_src`, and decodes at full resolution. After `jpeg_start_decompress` it insists that `output_width` and `output_height` equal the image's own dimensions. So the only way to load a JPEG file is to read every byte into memory first, then decode a surface the size of the original. A photo shown as a thumbnail costs as much as one shown full size. The cost comes from two places: the whole file sits in memory, and the full-size decode does far more work than the drawn size needs.

libjpeg can attack both. Its `scale_num`/`scale_denom` produce output directly at 1/2, 1/4 or 1/8 size, which cuts the work and the memory of the decode. A custom source manager can feed it from the file descriptor a block at a time. I prefer this to decoding at full size and scaling afterwards, and to reading the file whole and keeping `jpeg_mem_src`, because both of those leave the large allocation in place. I will write a small source over the descriptor using `pread` at a tracked offset, retrying on EINTR, rather than go through stdio. `pread` works from the descriptor and offset directly, which probably fits the open-file wrapper the loader already uses. When a read returns nothing or fails, the source raises `JWRN_JPEG_EOF` and supplies a fake EOI marker, which is the usual libjpeg pattern. The existing early-end handling, probably `treat_early_end_as_error`, should turn that warning into a refusal, so truncated files still fail. The skip callback has to refill repeatedly when the count runs past the current buffer.

For the reduction, I will ask a caller-supplied function for the least acceptable size, giving it the image's own width and height. Then I try denominators 8, 4 and 2 in that order and take the first whose rounded-up dimensions still meet that size on both sides. Rounding up matches how libjpeg sizes scaled output. If nothing qualifies, or no function is given, the decode stays at full size. Because the output is no longer the image size, the sanity check must change. I will call `jpeg_calc_output_dimensions` before starting, record the width and height it predicts, and require the started decode to match them. The output must also be non-zero and no larger than the image.

To share the code, the header read and the decode become templates over a "set source" callable. `decode_jpeg` then wraps memory via `jpeg_mem_src`, and a new `read_jpeg(fd, size, ...)` wraps the file source. `data_suffices` takes a `uint64_t` size, since a file size is not a `size_t` buffer length. That minimum-data check still runs before any allocation, using the file size the caller passes.

`decode_jpeg` gains a third parameter, so its existing two-argument callers, probably inside `decode_picture`, need a look. Either they get a default argument or the header declaration is updated. The loader side then gets `load_picture` and `decode_picture` overloads that take the drawn size. They route JPEGs through the reducing path and other formats through a whole decode, then scale smoothly to the exact drawn size. They refuse non-positive sides or sides over `kMaxPictureSide`.

A test should write a large two-colour JPEG, such as 1600 by 808, and load it at 320 by 200. It should check three things: the callback saw 1600 by 808, the result is exactly 320 by 200, and the colours survive on each side. That case should settle on the 1/4 reduction, since 400 by 202 meets the request and 200 by 101 does not. A small BMP should be enlarged to the same size. A zero drawn width should be refused, and a JPEG truncated to half its length should be refused through the file path.